Several test files do not match the project's formatter style, so running the formatter over them produces a large, purely cosmetic reformat. This buries real changes in review and can trip a format check. The misfits include a table of test cases that is aligned with extra padding, a case array wrapped at a different width, adjacent string literals written on one line, and trailing comments aligned by hand. Bring these files in line with the formatter's output, so that formatting is stable and future diffs show only real edits. Test behaviour must stay exactly the same.

The test file has spots the formatter would lay out differently. In the FileTypes Extinlist case table, the two-per-row entries are padded with extra spaces past the column the formatter wants. The Secondstotime case array packs four cases on the first line and two on the second, which is probably not how the formatter fills it. In Cleantagtext, two adjacent string literals, "  a\x01" and "b\r\nc\t ", sit on one line.

The literals are split on purpose. A hex escape in C++ runs on through every hex digit that follows, so joining the two pieces would let \x01 swallow the 'b' and change the byte. The split must stay. The formatter wants each piece of such a pair on its own line, so the call spreads over several lines with false and the expected "abc" on their own. The same pattern turns up in the text-file tests with the BOM bytes "\xEF\xBB\xBF" before "first..." and "a\nb...". It turns up in the toolbox tests too, with the umlaut strings and the "a\tb\x01" "c" case. In each place I keep every literal as is and move only the line breaks.

I could switch formatting off around these spots, or merge the literals by hand with some other escape form. Both diverge from the formatter's own output for no gain, and a merge risks changing bytes. Running the formatter and accepting what it produces is the simplest way to a stable result. For the case tables, I realign the columns and rewrap Secondstotime as three cases per row. In the toolbox Findecover test, the trailing comments after the writefile calls lose their one space of extra alignment. No values, expectations or ordering change anywhere.

No new test is needed, since this is layout only. The check that matters is that the existing tests still build and pass with the same assertions. The formatter run on these files should also leave them unchanged. I should also see whether other test files need the same pass, so the whole tree ends up consistent.